The Global settings and Enter Tuner commands in the main window's menu and toolbar do nothing when chosen. Answering Yes to "This is a Global File. Open it?" only produces "Global files cannot be opened here." Users need to reach the amp's global settings, open and send saved global files, and use the tuner from the main window. While the tuner is up, the main window should not take input, and closing the application should never leave the amp in tuner mode.

The main window builds the GlobalWindow1 and EnterTuner1 actions and the ToolButtonGlobal and ToolButtonTuner buttons, but none of them has a handler, so nothing happens. DocumentFiles::readFile asks "This is a Global File. Open it?" and, on Yes, checks whether anything listens to globalFileChosen. Nothing does, so it throws "Global files cannot be opened here." The session side now exists in AmpSession: expectGlobals, globalsWindowShown, storeGlobals, sendGlobals, and the rule that an Amp reply is taken only while the globals window is open. GlobalFiles exists too. What is missing is the main window wiring all of this together.

For the globals window, GlobalWindow1Click calls session_->expectGlobals() first and then runs a TFormGlobal modally. Setting the Globals transfer state before the window shows lets globalsWindowShown send the request once the window is up, and a reply that arrives later is dropped if the window is already closed. The menu item and the toolbar button share this one handler, as the MIDI button already shares MIDIPortSelect1Click.

For a global file picked through the document reader, I connect DocumentFiles::globalFileChosen to a private openGlobalFile and wrap it in run(), so errors are probably reported the same way as for other commands. The order inside matters. The window reads the file with ReadGlobalFile before Execute. That way "Send Globals to Amp?" is asked before the window appears, and a file that fails to read throws before anything shows, so no empty globals window opens. GlobalFiles::read already parses the file before storing it, so a bad file leaves the record alone. Once the signal is always connected, the isSignalConnected check and its error in DocumentFiles can go. The main window's own document stays as it is.

The tuner is different: it is one long-lived window, hidden outside tuner mode. FormTuner is a unique_ptr member created in the constructor after buildPanels and before connectSession, because connectSession connects its entered and left signals. It must be destroyed before the session it refers to, which depends on where the member is declared in the header. I'll expose it through formTuner(). On entered, the main window disables itself. On left, it re-enables itself, clears the minimized and maximized states, and calls bringToFront, so the user lands back on a usable window. EnterTuner1Click only calls FormTuner->Enter(this).

In FormClose, if the tuner is still visible I call ButtonTunerExitClick before MIDI in and out are switched off, so the exit message still goes out and the amp is not left tuning. I need to confirm that the exit path also emits left, and that re-enabling a window that is closing does no harm.

Tests should check these points. Each menu item and its toolbar button reach the same handler. Choosing a global file from the document reader opens the globals window after the send question, and the main document is unchanged. An unreadable global file reports an error and opens no window. A globals reply arriving after the window closes leaves the record untouched. The main window is disabled exactly while the tuner is active. Closing during tuning sends the tuner exit before MIDI shuts down.